When the case validation flags the sheet (bentonite) body, it gives one generic message: "「基本堤体モデルとの対応」で未入力なところがあります。". That one message also covers a missing dam height. The designer cannot tell which input is missing: the height H, the virtual inclined impermeable zone, or the sheet coordinates. A zone whose points a or b are not entered still passes as filled in. Each missing input should be reported on its own, under the name the stage uses for it.

Right now IsAllValidInternal, for detailed cases, pushes a single kMatching message in three situations: when dam.m_Body.Hc is undefined, or when the type is TYPE_SHEET and either m_ZonePoints or m_SheetLine is empty. Two problems follow. The causes collapse into one message, and the zone check only tests for emptiness. A zone with point b left as UNDEF_VALUE, which is what the stage holds before the designer enters it, counts as given. I'll split the check into independent ones and suffix each with the stage's name through WithName: 堤高 H, 仮想傾斜遮水性ゾーン and ベントナイトシート座標. For the zone, I'll require at least two points and that points 0 and 1 are both valid. That matches "points a and b" rather than checking every polygon vertex. The generated zone band carries more points, and probably only a and b come from the user. The sheet line check stays a simple emptiness test.

In the validation test table, the existing sheet case now expects two messages, zone and sheet line, and its name changes to say so. I'll add a case with Hc undefined, a zone of {4,3} and {UNDEF,6}, and a full sheet line. It should expect the height and zone messages in that order and no sheet-line message. That pins both the ordering and the point-validity rule. Other tests that expect the bare kMatching text for a missing Hc would need the suffix too, so I still need to look for them.